In the script-file test fixture and the round-trip test, some paired assignments that belong together (the script and log paths, and the two border values) sit on separate lines. They should read as one logical step each, with identical behaviour, so the setup is easier to scan.

In Fresh, after Dir.emplace(), Script and LogFile are set one after the other to "s.src" and "s.log" under the fresh directory. In EveryElementComesBackExactly, Border(2).Inside gets 0x201 and Border(2).Outside gets 0x307 on two consecutive lines. Each pair is one logical step: naming the fixture's files, and configuring one border. I want each pair on a single statement using the comma operator. That keeps the assignments and their order exactly as they are, with left-to-right sequencing guaranteed. I don't want a helper or a struct initializer, because that would change the shape of the fixture for no gain.

Nothing about behaviour changes. The comment on Border(1) stays as it is, and the later tile, river and improvement aliasing lines are untouched. No new test is needed. The existing tests should still pass unchanged, which confirms that the paths and border values are the same.